The progress bars in the download record table and the upgrade task view ignore the application's style sheet. A QProgressBar rule in the active style sheet does not colour them. They come out in the default style's light colours, so the record table's white percentage text sits on a pale unfilled groove and is hard to read. Both views should draw their bars with the style sheet's progress bar colours for the groove, the chunk and the text, so they look like real progress bars in the themed UI.

Today RecordDownloadDelegate::PaintProgress fills a QStyleOptionProgressBar and hands it straight to QApplication::style()->drawControl(CE_ProgressBar, ...). It forces white Text and HighlightedText into the option's palette first. UpgradeDelegate::PaintTaskRow does the same drawControl call without the palette change. The call passes no widget, so the style sheet style has nothing to match the QProgressBar and QProgressBar::chunk rules against, and they never take effect. The hard-coded white text then lands on the default light groove.

Copying the sheet's colours into the option's palette by hand would not follow the sheet, and doing it in both delegates would duplicate it. I'd rather have one shared helper, ProgressBarPainter::Paint(painter, bar, widget), in its own header. It draws through the style of the view being painted, so the style sheet rules are resolved the way a real QProgressBar would get them. That means PaintProgress needs the view, so its signature gains a const QWidget* and the case 3 call passes option.widget. The upgrade delegate passes option.widget directly and no longer needs QApplication. The forced white palette goes away, because the text colour now comes from the sheet's color. option.widget could be null. The helper probably has to fall back to the application style then, and I still need to check that.

A test should set a style sheet with distinct groove and chunk colours, run a download to a known progress, and grab the table viewport. It then checks that a pixel near the left of the progress cell is the chunk colour and one near the right is the groove colour. Afterwards it clears the sheet so other tests are not affected.